At startup, messages such as a proxy or RPC initialization error are shown in a box with the information icon. That icon gives a misleading "just informational" look to what are often errors. The startup outcome box should show no icon, just the title, the text and an OK button.

Right now ShowStartupOutcome calls MessageBox::information, which passes the Information kind into MessageBox::show. The real path looks up a QMessageBox::Icon in a table indexed by Kind, so the box always gets an icon. The Kind enum has no value for "no icon". The test records in WindowTest already check the title, the buttons and the shown text. They do not check the kind, so this was never pinned down. Switching to warning or critical would only swap one wrong icon for another, because the same path also shows plain farewell-style texts.

I'll add a Plain value at the end of the Kind enum and add QMessageBox::NoIcon at the same position in the icons table. Index and enum then stay aligned, and because the value is appended, existing kinds keep their values. I'll add a plain() helper that matches the other wrappers and defaults to OkOnly, and have ShowStartupOutcome call it. The startup test should assert that lastShown().kind is Plain, alongside the existing title and button checks.